The voice's DCO sections run at twice the host rate. Each host sample therefore calls every section's process twice in a row with identical pitch, mix and active inputs. On every call the kernel recomputes the pitch increments and rereads the drift, waveform and cross-mod settings, although none of these can change between the two half-samples. This work is wasted in the hottest loop of the synth. The wanted outcome is that the two samples per host sample cost less, while the output stays bit-for-bit identical on both the plain path and the AVX path.

Right now VoiceLanes::section calls s[0].process twice for out0 and out1 with the same arguments. It does the same for s[1] in assign modes 1 and 4, for s[1..6] in the loop, and for the spare DcoLanes in packedSections. Each call goes through the run/runAvx entry point and builds a Kernel. That Kernel repitches both oscillators against the cached pitches and loads the drift step, the two waveform settings and crossMod from params. It then advances one sample. On the second call the repitch finds the cache already matching, so that work and the settings reads are pure overhead. The function dispatch is paid twice as well.

I'll give DcoLanes a pairwise entry point that takes two output vectors and behaves exactly like two process calls. Internally, run, runGroup, runLone and runAvx take an array of output pointers plus a count. The Kernel repitches once, snapshots the settings once, and loops the per-sample body. The single-sample process stays available. I prefer this to unrolling the caller or widening the lanes, because state updates such as inc drift, wrapping, noteStarted and the dc blockers must still advance sequentially per sample. Only the loop-invariant reads get hoisted. The mix arguments are loaded once too.

The callers change mechanically. The pairs in section() and packedSections collapse to one pair call each, and the summation order stays the same. A test should render a set of notes through both the old two-call path and the pair path, with AVX on and off. It should assert identical bits, and cover every assign mode and a drift setting that is nonzero.